A cell holding a huge value, such as several megabytes of pasted notes, makes printing and export crawl, because the whole value is laid out even though the cell can show only a few lines. Laying out such a cell should cost no more than laying out a full cell. It should still show what fits its box, wrapped or on one line, and a cut single-line value should visibly read as cut.

Today drawText in the painter passes item.text whole to painter.drawText whenever the object wraps, is justified, or the text holds a newline, CR or tab. Otherwise it measures the full string with roughWidth and horizontalAdvance before eliding. So the layout cost grows with the value, not with the box. The fix is to cut the text before any layout. I'll add a static in the header beside neededHeight that takes the text, the box size, a QFontMetricsF and the wrap flag. It returns a prefix bounded by a generous estimate: characters a tenth of the font height wide, plus slack per line for a line break. I won't use elidedText for the cut, because elidedText itself lays out the whole string.

Edge cases come next. The bound never goes below 256, so short texts pass through unchanged. The cut must not split a surrogate pair, and the cut text ends in an ellipsis so that a one-line cut still reads as cut. drawText has to test the cut string for newlines and tabs, since those checks also scan the whole value. A test should feed a roughly 10 MB value, check that only its start is laid out and that the print gets only the pages its rows need.